The `records` and `groups` commands print one semicolon-separated header row followed by data rows. Today only a few of their columns are checked, for example that a row ends with a given value. A column that shows the wrong field, or two columns that are swapped, would go unnoticed. This matters because people read and import these exports by header name.

I want every named column in both outputs checked against the field it claims to show. That way a mix-up in any column fails a test that names that column.

The existing CLI tests build observation records, write them to a temporary data directory and run the tool against it. They mostly look at the shape of the output and at single values, such as a row ending in ";777". Nothing ties each header name to the field behind it. A `records` row has around thirty columns, among them the central-area counts, rotation, central longitude and the eight northern and eight southern summary words. A `groups` row has sixteen columns. A transposition in either would currently pass.

The fix for a swapped column to hide is two fields holding the same value. So the test fills every field with a value that no other field holds. The record fields get 11 through 19 and 21. The northern summary gets 31 through 38 and the southern 41 through 48. Rotation gets 2020 and the time gets 22, leaving the record number as the only 1. For groups, the record is written with time 1200. Its single group in slot 1 has type "Dkc", spotCount 51, penumbraCount 52, and the ten words from angle through aux2Area set to 53 through 62. The `record` and `slot` columns both expect 1, so those two are the one pair this scheme cannot tell apart. With that exception, wherever a column shows the wrong field, the value read is the wrong number.

I look each column up by its name in the header row rather than by position. The test then pins the mapping from name to field without also freezing the column order. A missing or renamed header fails on the index check. If a row is too short, `value(at)` gives an empty string, which fails the comparison instead of crashing.

I make both tests data-driven, with one row per column. Each failure then reports the column name, rather than one test failing at its first mismatch and hiding the rest. The expected table also serves as a readable statement of what each column means.

To fill the summary and group words compactly, I step a pointer from `summary.northGroups`, `summary.southGroups` and `g.angle` across consecutive 16-bit words. This relies on those fields being contiguous `uint16_t` in file order: eight per hemisphere, and ten from angle to aux2Area. The comments say as much, and the expected tables list them in that same order. If the layout ever gains padding or changes order, these loops would write the wrong fields, so the assumption needs stating. A related point: the groups test sets `groupCount` to 1 so that the group is actually emitted.

Each test expects exactly a header and one data row, which pins that one record yields one row in each command. If any row of the tables fails, the fault is probably in how the command maps fields to columns, and that output code would need correcting alongside these tests. I don't expect anything else to have to change for the tests themselves, since they reuse the existing `record`, `writeData`, `rows` and `run` helpers.